When the basemap test's check on the pixel outside the map fails, the failure says only that an expression was false. It never shows which color was actually drawn. The message should print the observed pixel, the same way the nearby texel check already does, so a failure can be diagnosed straight from the log.

In EmptyTableShowsOnlyTheBasemap, the point just past the map's south-west corner (MAP_WEST - 0.003, MAP_SOUTH - 0.003) is read with pixel_of and compared with near({127, 127, 127}, 0) all inside one EXPECT_TRUE. If that check fails, the output gives no color. The second check already stores its pixel in a local `seen` and streams it after the assertion. That tells me Rgb can already be printed, so I only need the same pattern for the outside pixel.

I'll put the outside pixel in its own Rgb variable and stream it into the failure message. The tolerance stays at zero and the expected gray stays 127. Both pixels are read after render_scene, just as before, so the test checks the same things. I'm not adding a new printer or assertion helper; streaming the value is enough. Other test files are getting the same treatment, breaking up compound EXPECT_TRUE checks so failures report the actual values.